Under the thread sanitizer, message boxes requested from a worker thread, both the waited-for confirmations and the fire-and-forget notifications, probably produce data-race reports. The work handed to the window thread crosses over through a lock the sanitizer cannot see. The handoff should be visible to the sanitizer so those reports stop, while shown boxes, answers and shutdown behaviour stay the same.

Today `ask` and `notify` post lambdas with `QMetaObject::invokeMethod` and a queued connection. The captured box, or the caption and text, are written on the worker and read on the window thread. The only thing ordering that is Qt's event-queue lock, which the thread sanitizer cannot see. Only the answers, the `pending_` list and `shutDown_` go through `mutex_`. Wrapping the box in a shared pointer fixes who destroys it, but not how it is handed over. Rather than suppressing the report, I move the box into `Pending` and push it onto a deque under `mutex_`. I then emit an argument-free signal, queued to a slot on this object, which pops the front entry under the same mutex and shows it.

A fire-and-forget box joins the deque but not `pending_`, so nobody waits on it. The slot skips an entry that is already done or arrives after `shutDown_`. It also returns when the deque is empty. The connection must be made in the constructor. The class must probably carry `Q_OBJECT` for the signal, which still needs a look. A test under the sanitizer should cover `notify` and `confirm` from a worker thread, first-in-first-out order, and `shutDown` while boxes are still queued.